The apply and sync benchmarks measure their run against a channel time worked out by hand: a fixed count of transactions per device multiplied by the configured transaction time. That count is easy to get wrong and ignores packet time and any extra traffic. Both should instead compare against the floor of what the channels really carried, as the backup benchmark already does.

Today the shared bench header has syncedCpTransactions(), which counts one transaction per element of every syncable CP. The sync benchmark adds one for the clock's time set. Each ratio_channel divides the elapsed time by count times that figure times transactionMs. The backup benchmark already reads the channel counters before and after each run. It has a private Floors struct and a floorsBetween helper that turn the busy time and transaction deltas into a per-channel floor, then a sum and a busiest value. I want to move that into the shared header as a ChannelFloors struct with a static between(), plus helpers that convert the sum and busiest values to seconds. Then apply, sync and backup can all use it, and the hand count can go.

The old helper indexed before.at(channel) without a bounds check. Now a channel that only exists in the after reading counts everything it carried. Apply and sync write devices one after another, so they use sumNs; the busiest value suits parallel work. The sync benchmark's ratio_64N yardstick goes away with the hand count. The device-opening benchmark's NvReads constant should probably move to measured floors too. A test should check that between() subtracts per channel, that a channel added between the readings is handled, and that sumNs and busiestNs come out right.